The document tree now keeps each value's payload in one shared storage slot, with string text that is either borrowed or owned. The decoding helpers still build values by setting the kind and then writing a standard string. They have to build well-formed values under the new tree so that descriptions and datetime-as-table lookups keep working.

Two places in the decoder make a toml::Value by hand. quoted_like_description builds a string value to borrow decode::describe's escaping. as_table turns a datetime into a one-entry table through a caller-provided scratch value. Both set `kind` and then assign `string`. Under the new Value, a default-constructed value holds a live empty table. Changing `kind` does not switch which payload is live, so writing `string` afterwards would touch a member that was never constructed. I construct through Value(Kind) instead. For the scratch I assign a fresh Value(Kind::String), which also properly ends whatever the scratch held before.

In quoted_like_description, the string is now a Text. A borrowed view via Text::view_of is enough there, because `text` outlives `v` and describe returns its own std::string. Copying the datetime's Text into the scratch keeps it owned if it was owned and a view if it was a view. Tests should check that escaping in quoted descriptions is unchanged, and that a datetime still decodes as a table under kDatetimeKey, including when the same scratch is reused across calls.